The plugin editor's pattern menu does not yet run its in-place pattern edits, such as copy, paste, transpose, expand, shrink, shift, clearing notes, accents or slides, and the random generators. Picking those entries should edit the current pattern directly, and the random entries should leave a write-protected pattern alone.

The header already declares the individual operations: randomizeAll, alterPattern, and probably transpose, shift and the rest in the same file. Nothing maps a pattern menu position to one of them, though. Both the plugin host and the test fake host need that mapping. I declare a single runPatternMenuEntry next to the operations and keep the position table in one documented place. Duplicating the switch in each host would let them drift apart. The three random positions get named constants because the plugin host must recognise them and refuse them when writeProtected() holds. The entries with files or dialogs, such as import and export, are left out and go through their own host calls. Any unlisted position returns false and does nothing.

The clear entries (15 to 17) are first applied to a copy, which is then installed with assignWhole. That way playback never sees a half-cleared pattern. Tests should check that export followed by import brings the pattern back whole. They should also check that transpose and clearing change it, and that a protected pattern survives randomizing.